When the user list on the main window fails to reload, for example because the database connection has dropped, the user tree must not be left damaged or empty. The existing grouping, the current selection and the Edit button's state should all survive, so the window stays usable after the error.

Toggling the "desativados" checkbox calls chbDesativadosClick, which reloads the users and rebuilds TreeUser. If the rebuild clears the tree before the query runs, a failed query probably leaves the tree empty, the selection gone and btnEdit disabled, even though the error is raised to the caller. The fix is to gather all the data first and only replace the tree's contents once that succeeds. I prefer this over catching the failure and trying to restore the old state afterward. The error should still propagate, and the widgets should be untouched until the new data is complete.

The test opens the window as ADMIN, selects row 4, closes module_->dbMain and then checks the box. It expects chbDesativadosClick to throw. It then checks that the first top-level item still has the children SUP1 and SUP2, that currentItem is still row(4), and that btnEdit is still enabled. It needs platform/Database.h to reach close(). The rebuild code path still needs a look to make sure nothing gets cleared before the query.